A few source lines run past the project's column limit: one test row for an unknown option, a tooltip comparison in the panel button tests, and a tooltip assignment in the main form. They should be wrapped to fit the limit so the sources pass a formatter check and read consistently. Behaviour must not change.

In the command-line test, the "unknown option" row in answers_data chains the test name, the argument list, the exit code 2, an empty expected output and the expected error text "Unknown option 'port'" onto one line. That line is longer than its neighbours, which are already broken where they would overflow. The "toolkit option" row just below wraps its last operand onto a continuation line aligned under the first streaming operator. I follow that existing style rather than reflowing the whole block or pulling the data into variables. That keeps each row readable the same way. The same applies to the tooltip QCOMPARE, where the second argument moves under the first, and to the setToolTip call, which breaks before the arrow.

This is purely whitespace. The strings, exit codes and comparisons stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. It is probably worth running the formatter across the tree to catch any other overlong lines.